When a textured rectangle saves its image to PNG, only failed saves reach the object's status as SaveFailed. A successful save is never reported, so the status never says Saved. Report every save done on the render side, written or failed, so each object's status shows how its last save went.

Today the renderable interface exposes takeFailedSaves, which hands back only the pairs of objects whose gfx::saveTextureToPng call did not return Ok. The textured rectangle asset pushes record.pair into failedSaves_ on failure alone. RenderStateFrontEnd::publishFailedSaves matches those pairs against live UI objects and sets SaveFailed. A write that works leaves no trace. Keeping a second list of successful pairs next to the failed one would mean two hand-offs to keep in step. I prefer one list in which each entry carries the pair and a written flag. I am adding a small struct for that in this header, near the UIRenderable base, and renaming the virtual to takeSaveOutcomes. Its default still returns an empty vector.

Everything that passes the list along has to change together. That covers UIManager and its forward declaration, the textured renderable that gathers from its assets, the asset's swap-out of saveOutcomes_, and the front end. The front end now sets Saved or SaveFailed from each outcome. If one pair saves twice before a hand-off, the later outcome wins, because entries are applied in order. The log message on failure stays. A test should check that a successful save turns the status to Saved and a failed one to SaveFailed. It should also check that the list is emptied after each take.